When a user imports a file in the painter and picks one whose path has characters GB2312 cannot encode, the import silently does nothing. It looks the same as cancelling, and the user gets no feedback. The user should be told the file cannot be used, and the painting should stay untouched.

Today ChooseFileToOpen returns a plain string, and an empty string means "nothing chosen". The Win32 side folds every non-Chosen dialog result into an empty path. So a NotGb2312 result from fw::OpenFileDialog looks exactly like a cancel, and the view cannot tell the two apart. I am changing the interface to return an OpenFileChoice that carries the path plus an unusablePath flag. I prefer that to a sentinel string because the GB2312 path itself has no spare value that could mean "unusable". The Win32 platform maps each dialog result explicitly. CDrawingView::Import then shows kUnusablePath, restores the current folder and returns before touching the depth map.

This file holds the fake platform used by the view tests, so it has to follow the new signature. I am adding a chosenPathUnusable switch that returns an empty path with the flag set. The current folder still follows folderAfterOpenDialog either way. Tests should pin down three things. An unusable choice shows the message and leaves the painting as it was. The current folder is reset to the program folder. A plain cancel still stays silent.